Several of the capture-screen test files each carry their own private copy of the same two helpers. One returns the widget with keyboard focus. The other types a string into that widget one character at a time. The copies differ only in name (FocoGuardar, FocoPagos, FocoRastrosVenta, Foco, Escribe, and so on). I want a single shared version in the existing test-support namespace, so that typing behaviour is defined in one place and new tests don't grow yet another copy.

Right now each test file defines a focus getter that returns QApplication::focusWidget(). Next to it sits a typing helper that loops over the string and calls QTest::keyClicks on whatever holds focus for each QChar. Because focus is re-read per character, the text keeps landing on the right field even if focus moves mid-string. The files also have key-press helpers (PulsaGuardar, Pulsa, PulsaPagos, PulsaRastrosVenta) that use the focus getter and fall back to QApplication::activeWindow() when nothing has focus.

I'll move the getter and the typing helper into the prueba namespace as prueba::Foco and prueba::EscribeEnFoco. Each file's copies get deleted and their callers repointed. The new typing helper has to keep the per-character re-query exactly, because tests like the movements one type a number after setFocus, and the payments one types into CAMBIO_F and EditCUENTA, and they depend on it. I'm not moving the key-press helpers. Their signatures differ: some take Qt::KeyboardModifiers, some don't. So each file keeps its own, calling prueba::Foco with the same activeWindow fallback.

Assertions that compare the focused widget, such as EXPECT_EQ against p.EditCUENTA, p.EditCantidad and p.CAMBIO_F in the payments tests, switch to prueba::Foco() too. After that, no file should still call its old local getter. Every file I touch needs the header that declares the prueba helpers, which it probably already includes since it uses prueba::Tecla or prueba::Pulsa. No new test is needed: the existing capture, payments, cancel and stock-book suites all exercise the shared helpers, and they should pass unchanged.